When a typed date that does not exist is refused on leaving the date field, the user should be able to type the next attempt straight over it. The refused text should stay in the field selected whole, so new keys replace it, in every way of leaving.

The test KeysThatMakeNoRealDateAreRefusedAsTypedByEveryWayOutBeforeA walks each way out (Tab, Enter, Click, AccessKey, SaveButton) over a set of typings that make no real date, such as "2027-11-31" and "2027-13-01". It expects a noDate dialog for each one. Today it calls picker->setDate(kept) before every typing. That resets the field each time, so the test never shows what state a refusal leaves behind. If the refused text is not selected whole, the next keys would mix with it and the user would have to clear it by hand.

I set the kept date once, before the loops. From the second typing on, each one lands on whatever the previous refusal left, and the same noDate(keys) expectation pins it. If the old text were not selected whole, the mixed string would not match and the test would fail. The picker's refusal path probably needs to select all its text after the dialog, and that still needs a check. What F5 on `before` does here is unclear to me; I keep it as it is.